Folder copies need to behave correctly in two situations that aren't covered yet. First, empty folders inside a tree, including nested ones, should survive an upload and download round trip; today nothing confirms that they do. Second, a folder should be able to arrive under a different name. That means an upload into a new folder, a download into a new folder, and a copy within the same machine into a new folder. It should also work within the machine into a folder that already holds an older version. In every case the result must match the source exactly and leave no staging behind.

The existing test ANestedFolderGoesUpAndComesDownWhole writes a tree of 1000 files and checks each step with treeBelow against the written Tree. It also checks that no staging is left under the target folder or on the host, and that the copied count equals Files. Because Tree describes files, an empty directory is invisible to that comparison. A copy that only walks files and recreates their parents would pass while dropping empty folders. I want the source tree to contain an empty folder with an empty folder inside it. Then I check with fs::is_directory that the nested inner one exists at each step's target. The inner level matters because it tells apart "empty leaf recreated" from "only the first level recreated".

The renaming cases are the other gap. As far as I can tell, the current tests copy a folder into a location whose last path component matches the source name, so a rename is never exercised. The riskiest of these is copying within the machine onto an existing folder holding an older version. The older file there gets a fixed old modification time via setModified, and the job runs with the "Older" policy. The expectation is that the destination ends up equal to the source tree. That means the older file is replaced rather than kept or nested under a new "tree" subfolder.

I'll write one table-driven test, AFolderArrivesUnderAnotherName, rather than four separate tests. All cases share the same setup: one Tree written on node-a and an identical one under the served folder, handed over to the server. Each case differs only in endpoints and target path. SCOPED_TRACE keeps failures attributable. When treeBelow mismatches, I print namesIn for the arrived folder, so a wrong nesting is obvious from the output. For each case I also check that lastOutcome().copied equals tree.size().

After all cases, no staging may remain under the served folder or under node-a, and expectNoHostStaging must hold. If the product code mishandles renames or empty folders, the engine's folder copy will need fixing alongside this. Whether it does still needs a look once these tests run.